An open memory window falls behind when a program stores to memory in a tight loop. Today every store the bus reports rewrites that byte's cells right away, and if the byte has focus it also refreshes the status bar. A loop that increments one counter therefore repaints the same cell many times within a single idle call, which keeps the emulator busy with the window instead of the program. The window should still show the latest value of each byte, and the status bar should match it. It should do this with one cell write per pass of the event loop, not one per store. An editor the user has open must keep its text.

Right now ValueChanged does all of its work at once for a visible window. It looks up whether the address is a breakpoint, works out the row, refreshes the status bar when the focused cell holds that byte, and calls WriteByteCells. A hidden window only sets FStale, and showEvent rewrites every cell from Peek the next time the window appears. So the hidden case is already cheap. The visible case pays one model write for every store, even though the user only ever sees the last value written before the event loop runs again.

My plan is to make ValueChanged only note the change. It stores the latest value in a per-address vector indexed by address minus FirstAddress, and a second vector marks the address as queued. Only the first change to an address goes onto a pending list, and that same change starts a zero-interval single-shot QTimer if it is not already running. When the timer fires, Flush walks the pending list once. For each address it clears the queued mark, refreshes the status bar if the address is the focused one (found with CellToAddress), and writes the cells from the stored latest value. I could have re-read memory with Peek instead. I keep the value the bus reported, which is what ValueChanged did before.

The stale path needs care. Once the window is shown, RewriteAll reads every cell from the bus, so any queued changes are older than that read. It has to empty the pending list, clear their queued marks and stop the timer. Otherwise a later flush would overwrite fresh cells with stale values. BreakpointChanged stays as it is.

The existing tests read cells directly, so their helper should call Flush first. The status-bar test also needs a Flush after SetValue. A new test should run a store loop: an INC on $0010 with the focus on it, one hundred steps per idle call. It should count dataChanged signals and check that there are none before processEvents and exactly one more after it. It should also check that the cell and the status bar both show the counter value. Finally, it should check that an editor opened by typing keeps its text after another pass.